The PIT's 1,193,182 Hz input clock is written out separately in several places, including the speaker step timing here, the timer device, the BIOS tick code and the sound-rate code. One copy could drift from the others. The wanted outcome is a single shared value that every user refers to.

This file keeps its own kPitInputHz of 1'193'182 in an anonymous namespace. StepTime turns a step number into emulated nanoseconds by widening the step to __int128, multiplying it by kSpeakerStepReload, scaling by platform::kNanosPerSecond and dividing by that local constant. The same frequency is also written as its own constant in the Pit header, in the BIOS code and as a literal in SoundReload. Any edit to one copy would quietly desync speaker steps from the timer the speaker is meant to follow.

I'm moving the value into the shared platform ports header and dropping the local copy, so StepTime divides by platform::kPitInputHz. The int64 type and the value stay the same, so the arithmetic and the results do not change. The BIOS file wants uint64 and casts the shared value locally. It probably pays to check that this file reaches pc_ports.h, through an include of its own or through another header. A test should pin StepTime for a few step values, say 0, 1 and a large step, so the results stay exactly what they are now.